Every line-based song list (Dovan, Mirel, Tarvel, Oru and the others) repeats the same three overrides: the mandatory fields, writing a vod.txt line, and parsing a record. The bodies differ only in which line description they use. This duplication lets them drift apart. Each product line should declare its record, its line description and its tables once. The shared reading, writing and mandatory-field logic should live in one place.

Today TDovan derives from TSongStore<TDovanData> and overrides MandatoryFields, LineOf and ParseRecord. Those return kMandatory, call line_layout::Write<D>(kLine, song) and forward to ParseDovanLine. CheckDovanLine calls line_layout::Read<D>(kLine, line, record, kIntegerOrder) separately. Mirel, Tarvel and Oru do the same thing with their own kLine and kMandatory, so the three overrides are boilerplate. Dovan also carries the extra integer-order argument. I plan to bundle line, mandatory list and the optional integer order into one TLineLayout constant per file. I'll add a templated TLineSong between TSongStore and the product class that implements the three overrides from a layout reference. I'm keeping a base class rather than a free helper because the overrides are virtual, and each class would otherwise still have to declare them.

The layout is held by reference, so it must outlive the list. The namespace-scope const objects do, but they are built during static initialization. Any global song list built from another translation unit could see them unconstructed, so that probably needs a look. CheckDovanLine and the ParseRecord path must both go through kLayout.Read, so the integer order still applies when reading. Headers switch their include to the new line_song header and drop the protected declarations. Tests should pin that writing and then parsing a line round-trips unchanged for each product line. They should also check that Dovan still rejects lines by the same integer-order rule.